The device database loader reads numbers inconsistently. Some fields accept only a bare integer, others also a quoted or hexadecimal text or a define. The root's identity numbers go through a separate path. A field's range is checked before every entry of the object's name has merged. Data pointers are judged before string defines are substituted. Names that reach the generated C source are not checked against keywords or reserved identifiers. I want one reading rule for every numeric field and define value, and range checks against the final merged object. Every refusal should name the object (or root key) and the key.

Today the internal header offers several partial readers. db_exact_int recovers a number wider than the parser's 32 bits but gives up on names and texts. db_set_number accepts an integer, a define or enumeration member, or a text that becomes a number once string defines are put in, and it checks lo..hi at the same moment. db_check_u32 reads the root's identity numbers by its own rules. db_address_text decides whether a data pointer's text is a number or an identifier path. Because each caller chose one of these, the same number in a document could be accepted in one field and refused in another. A quoted "0x10" is the clearest case.

I want a single spelling rule: db_int_text. It takes the whole text and accepts an optional sign, then "0x"/"0X" with hexadecimal digits, a leading "0" with octal digits, or decimal digits. It returns null on success, or a reason string so callers can report why. db_read_number builds on it and treats quoted and unquoted numbers alike. It still resolves defines, enumeration members and string-define expansions. When obj_name is empty it names the root key instead, so db_check_u32 can go. It writes through dbvalue_set_exact, which keeps the low 32 bits in value_int, the full value in value_exact, and the decimal text. dbvalue_copy lets merged entries carry those values over whole.

I am splitting range checking from reading. db_read_in_range covers fields whose bounds are fixed. db_check_range reports a value already set. The type-dependent checks move into db_check_objects, which runs once all entries of a name have merged. Checking earlier would judge a value against a type that a later entry may still change. The same reasoning applies to the data pointer. db_pointer_problem looks at the text after db_expand_string_defines, so a pointer written through a string define is judged by what it becomes, and it returns a reason rather than a bool. For the exporter, db_c_name_problem refuses names that are no identifier, a keyword, reserved to the compiler or library, or the firmware's main. The exporter's add_symbol should consult it for every name. Adding std::string to the header needs <string>.

The edge cases sit mostly in db_int_text. A bare "0" must be decimal zero, and "08" must be refused as bad octal. A sign followed by a hex prefix is allowed. Empty text, trailing characters, and values beyond int64 must give a reason, not a silent truncation. Values like -0x80000000 or anything above INT32_MAX reach the export, so the C writer has to emit them with the right sign and type. The define lookup order also deserves a look, since a container's defines should win over the root's when names resolve.

Tests should pin that quoted and unquoted decimal, hex and octal forms read identically in every numeric field. They should show that "08", "0x", "1a" and a lone "-" are refused with the object and key named. A root identity number beyond 0xFFFFFFFF should be refused with its key. A later entry changing an object's type should change which range applies. A pointer given through a string define should be accepted when it expands to an address. A symbol such as a C keyword or main should be refused at export.